The benchmark tool's command line accepts malformed values without complaint. A bad --tolerance such as "abc", "0,01" or "-1" is quietly parsed to a wrong number, and so is a bad --generate size such as "1e7" or "10M". The result is meaningless figures instead of an error. Malformed values should be rejected with the usage message.

Right now main turns the --tolerance value into a number with std::strtof(argv[++i], nullptr). It turns the --generate size into a number with std::strtoull(..., nullptr, 10). Neither call checks for trailing text, errors or sign. So "abc" gives 0, "0,01" gives 0, "1e7" gives 1, and "-1" becomes a huge size_t through strtoull. The run then goes ahead on a document or tolerance nobody asked for.

The shared header now declares readPositiveNumber and readCount. readPositiveNumber takes only a whole finite number above 0. readCount takes only plain digits for a count of at least 1. The hostile-input tool already validates its arguments with these two. I'll use the same helpers here, return usage() on failure, and then cast to float and size_t. That is better than adding endptr checks inline in each branch, and the two tools will reject the same inputs. A test should pin down several cases. "--tolerance 0", "--tolerance -1" and "--tolerance 0,01" exit through usage. "--generate <kind> 1e7", "--generate <kind> 10M" and "--generate <kind> 0" exit through usage. Valid values still run.